Typing into a Word document and building a table of contents do more work than the input calls for. Every typed string is rebuilt character by character to drop characters XML cannot carry, even when it has none. It is split on tabs and line breaks even when it has neither. The table of contents walks a paragraph's style chain again for every paragraph that uses that style. On long documents and frequent keystrokes this adds up. The output must stay exactly as it is now; only the wasted work should go.

Right now xmlSafe always allocates a new QString, reserves its size and copies each kept character across, dropping control characters other than tab, line feed and carriage return, lone surrogates, and U+FFFE/U+FFFF. Most typed text has none of these, so the copy is wasted. I plan to test up front, with std::none_of over the UTF-16 units, whether any unit falls in the dropped set, and return the input unchanged if none does. Qt's implicit sharing makes that return nearly free. The check has to use exactly the loop's rule. Any surrogate unit counts as a hit, so text with proper surrogate pairs still takes the full loop. That is correct, just not fast, and the loop still decides how pairs are handled.

In type(), the two replace calls that turn CRLF and lone CR into LF only matter when a '\r' is present, so I will wrap them in a contains check. Both split calls, on '\n' in type() and on '\t' where runs are built, return a single-element list when the separator is missing. Building that list directly gives the same result, including for an empty string, where split also yields one empty piece. That keeps the loops over lines and pieces, and the splitParagraph and w:tab logic, working exactly as they do now.

In insertTableOfContents, each paragraph without an explicit w:outlineLvl calls levelOfStyle, which follows the basedOn chain and returns 9 when no level is found. A document full of Heading 1 paragraphs repeats the same walk each time. I will compute the level once per id in tocStyles into a QHash and look it up with a default of 9. This is sound only if tocStyles holds every style id a body paragraph can name, or if every id it lacks really resolves to 9. A style the part does not define ends its chain at once and gives 9. The risk is an id that is defined but missing from tocStyles: it would now get 9 where levelOfStyle might have given 0 or 1, and its paragraphs would silently drop out of the table. I still need to check how tocStyles is filled. I considered caching lazily inside the loop instead. That would remove that dependency, but building the table up front keeps the loop simple.

I will also lift ppr.child("w:outlineLvl") into a local so it is looked up once instead of twice.

Tests should pin down that xmlSafe keeps plain text and text with tabs and newlines as they are, and still strips a control character or a lone surrogate. They should check that CRLF and lone CR still become paragraph breaks and tabs still become w:tab. For the table of contents, one test should cover a heading style inherited through basedOn across many paragraphs, and another a paragraph naming an undefined style, which must stay out.